The app test sources have drifted from the project's formatting conventions. In this frame-order test, the include block lists "app/window/Form1.h" out of alphabetical order, between the chart and grid headers. Several WaitUntil conditions are packed onto a single very long line that chains two widget lookups. The sibling test files have the same kind of drift. These files should read as though the project's formatter had been run on them: includes sorted, and long lines wrapped within the column limit. Nothing about what the tests check should change. The point is that later edits show only real changes, not formatting noise.

The test drives a recording session against the simulated meter. It clicks btnRun, then waits for tmrData to stop and btnUpLoad to become enabled. It then uploads, waits for btnDownLoad to be enabled and pb1 to be hidden, and asserts the grid row is 5. Next it downloads with a modal confirmation answered Ok, waits again, and compares frames against FixtureFrames(). Three of those WaitUntil lambdas sit on one line each, well past any reasonable column width. The include list breaks the sorted order the rest of the block follows, because app/window/Form1.h comes before app/grid.

I'll treat this purely as a formatting pass. I'll move Form1.h down after app/meter/MeterLink.h so the app/ headers are alphabetical. I'll break each long lambda body after its opening brace and split the && condition across two aligned lines. The conditions and the order of checks stay exactly the same. The short lambdas, such as the one checking chart.PointCount(1) == tick and the one checking confirmation.Boxes(), already fit on a line and can stay as they are. I won't rename anything or pull the repeated Find<QPushButton> lookups into helpers. That would be a behavioural edit mixed into a formatting one and would make this harder to review.

The same treatment applies across the other app test files: the end-to-end test, the meter-thread test, the transfer test and the Form1 recording test. They have the same mis-sorted window headers and long lines. Sorting includes carries a small risk if any header depended on an earlier include, so I still need to confirm each file builds. No new test is needed. The existing suite passing unchanged is the check that behaviour is preserved, including the 1 + 9 + 1 + 24 + 24 frame count expectation here.